The parameter-file code knows one particular section of our program: it reads and writes the authorised address list ("IP Autorises", NombreIP, then IP1..IPn) itself. That ties a general INI layer to one feature's format and rules, and nothing else can read a section as a whole or rewrite it in one go. I want the INI file type to read every key of a section in file order and to replace a whole section in one write, so the address-list rules can live with the server. The file format written must stay the same.

Today the profile module carries ReadAuthorisedAddresses and WriteAuthorisedAddresses next to IniFile. The reader loads the file once, parses NombreIP (hex accepted, negative or missing taken as nothing), walks the section for keys of the form IP followed by digits with no leading zero, keeps only numbers from 1 to the count, lets the first of a repeated key win, skips empty values and sorts by number. The writer checks every address with Writable, erases the section, sets NombreIP and IP1..IPn, and saves once so that no reader sees it half written. All of this is the address list's own schema, built into a layer that should only know about sections, keys and values.

The obvious shortcut is to move the two functions as they are and have them call ReadString once per key. The old comment already explains why that fails: a hand-edited huge NombreIP would mean reading the file that many times. So the INI type needs a generic one-pass read of a section. I'll add ReadSection, which returns the section's entries (key and value) in file order. It takes the first section of that name, matched after trimming and without regard to letter case. A repeated key counts once, at its first place, compared with SameName. Comment lines are skipped, and values are cut at kMaxValue as ReadString cuts them. A missing file or section gives an empty list. With that, the count, number parsing and sorting can sit wherever the address list now lives, probably on the server side. Those callers still need a look.

For writing I'll add ReplaceSection, which takes a list of entries. It has to erase every copy of the section, not just the first. Otherwise a second hand-written [list] block could make an old key show up again on the next read. The new section is written at the end of the file, and the erase and the rewrite happen in one Save. Every entry has to pass the same Writable check before anything is touched, so that a line break in a key or value is refused and the file is left as it was. A refused write still reports the file name through Refuse.

Other parts of the header change along with this. DefaultPort goes away, and so the tests and the other files that used it probably need checking. The server source no longer includes the profile header, which suggests the parameter reading moves elsewhere. I'll follow the build errors rather than assume where each piece ends up.

The address-specific tests in this file have to go: the parameterised NombreIP cases and the test that saves two addresses over five. They belong with whatever now reads the list. Where this file's tests only used the address writer to produce a known file, they can call ReplaceSection directly with explicit NombreIP and IP1/IP2 entries. That keeps the expected bytes the same in the file-order test, the refused-write test and the line-break test.

The new test needs a file with a [List] section holding b=2, A=1, B=3 and a comment, then another section, then a second [list] holding c=4. Reading "LIST" must give exactly b=2 then A=1: B counts as a repeat of b, and the second copy of the section is ignored. Reading a missing file must give nothing. Replacing List must then drop both copies and leave [A], [B], and a new [List] with n=1 and k1=v at the end, in that order.